After a record file is loaded block by block, the program has to know the file's state (size and hash) so it can spot outside changes. Today it gets that by reading the whole file again. The hash should come from the bytes the load already reads, so large files are not read twice.

Right now saetzeLesen reads the file in blocks into a buffer and hands each complete record to the callback. Nothing else sees those bytes. So if the caller wants a Dateistand for the file, the only option is dateistandLesen, which opens the file a second time and hashes it. The hash also has to equal the one dateiPruefsumme gives over the whole file, because states are only compared against each other. With the hash now built in 64 KiB slices through Pruefsummenrechner, it no longer depends on where the read blocks happen to start and end. That means I can feed it the blocks directly.

I'll add an optional Pruefsummenrechner* parameter. For each block I pass the full bytes read, `gelesen`, and not just the whole records, so a trailing partial record is still counted in the hash. That keeps the result equal to the hash of the file itself. A null pointer keeps the old behaviour, so existing callers don't change. The caller sums up the size and uses the new dateistandNach overload. A test should check that a file read with a summer gives the same value as dateiPruefsumme over its bytes. It should cover sizes above 64 KiB, sizes that aren't a multiple of the record length, and an empty file.